The gap-sort dialog (TTriEcartAvanceBox) names its widgets with string literals spread through the constructor: "ComboBox3", "RxSpinEditStats", "CheckBoxTri", "BitBtnOK", "Label1" and so on. Tests that drive the dialog type those same strings by hand. If a name is misspelt or renamed, nothing fails at compile time. A test lookup just returns null, or the scaling code in Prepare looks for a label that is not there. I want the dialog's object names to come from one shared, named source that both the dialog and the tests use. The scaling code should stop looking up its own title labels by string.

Right now the constructor of TTriEcartAvanceBox calls setObjectName with a QStringLiteral on every widget but the two TUpDown controls. The three title labels are built by the local helper Title, which returns the label, and the caller then names it "Label1", "Label2" or "Label3" and throws the pointer away. Later, Prepare needs to bump the font of exactly those three titles when it scales the dialog. It does this by walking the literals "Label1", "Label2" and "Label3" through findChild<QWidget*>. So that name is written twice in this file and probably again in the tests. Nothing checks that the copies agree. If findChild returns null, the label->font() call in Prepare dereferences it.

The related test code already reaches widgets by name constants. It uses CombinaisonsTabNames::MainListBox, CombSearchButtons[0] and SortOnBox, and the interval dialog TChoixIntervalle uses its own names header. I want the same here: a small names header for this dialog that holds the dialog name and one constant per widget (Dialog, SizeTitle, SizeBox, RangTitle, Rang, EcartTitle, Ecart, ActiveBox, Ok). The dialog and the tests would both include it. The constants are plain const char* so they can be passed straight to setObjectName through QLatin1String, which needs no allocation. That matches the QLatin1String style the interval dialog is moving to.

For the titles, I'll give Title a name parameter so it sets the object name itself, in the same way BoldLabel does in the interval dialog. The returned pointers go into members m_sizeTitle, m_rangTitle and m_ecartTitle. Prepare can then loop over those three QLabel pointers directly instead of calling findChild. That removes the last runtime string lookup in the file and the null risk with it. I'll keep findChild out of the dialog entirely. A member is cheaper, typed, and cannot drift from the name. The header declaring the dialog class needs the three new QLabel* members.

There is an open question about the name values. Tests that already find these widgets by the old strings, or anything else that looks them up, must keep working. If the constants keep the old values ("ComboBox3", "RxSpinEditStats", "CheckBoxTri", …), nothing outside this file changes behaviour. Renaming would be a separate decision, and every lookup site would need updating at the same time, so I should check what the header ends up holding. One thing to keep in mind is that "CheckBoxTri" here names the checkbox inside this dialog, and the combinations tab also has a sort checkbox, which its tests now reach through CombinaisonsTabNames::SortOnBox. Although the two sets of names sit in separate namespaces, their values can be the same string, so a lookup by name alone can still confuse them.

The other pieces are the new names header itself and the test files that open this dialog. Those should switch from string literals to the names-header constants. The combination-tab test that opens the dialog from TeaButton already includes the header.

A test should find each widget of TTriEcartAvanceBox by its constant and get a non-null pointer of the right type: QComboBox, QLineEdit, QCheckBox, QPushButton and the three QLabels. It should also run Prepare with a scale factor and check that the three title labels end up at the scaled point size while the other widgets do not. That pins down the loop now that it no longer goes through findChild.